The LED_281 page tests check the plug-in's own version lines (ARM and FPGA version text per device id) in their own rows. These checks duplicate coverage that now lives in a single table run over every plug-in. Keep only the rows where LED_281 shows another model's device. The duplicates drift and double the upkeep.

The version-lines data function in this test builds rows from the words 0x12 through 0xBC and expects text per device id. The ids 16, 23, 33 and 44, plus the "before any selection" row, describe LED_281's own devices: the U/M versus B/A ARM prefixes and a second FPGA line for ids 33 and 44. The same facts now belong in the cross-plug-in table in tests/LED_281/pages/tst_ledpluginpages.cpp. The sibling tests for LED_335plus_B, LED_152S and LED_256 are losing their version, preset, folder and bar tests for the same reason. If I keep these rows here, every change to a version format has to be made twice.

I drop just those five own-device rows and leave a one-line comment pointing to the shared table. The "other:" rows stay, such as id 16 and id 32 with the flag set true. They cover LED_281 showing a foreign model's device, and the shared table probably does not express that. The column layout and the word vector stay unchanged, so the remaining rows still fit. I still need to check that the shared table really has a row for each of ids 16, 23, 33, 44 and the no-selection case, with the same expected strings, including the hidden second FPGA line where it is empty.